When a UDP port has datagrams waiting in its socket but the process has no heap memory left to take them, the port gives up reading. It still asks to be told about input, and since the data is still there it is told again at once. The engine spins on that port. What is wanted is the same behaviour TCP ports already have. The port should stop selecting reads while short of memory and try again now and then. No datagram should be lost, and a host that asked for input notices should be told once the datagrams arrive.

Today `DatagramReceive` returns as soon as `RingReserve` fails for a header plus a full payload, with the comment that the datagrams wait in the socket. Nothing marks the port, so its readiness still includes reads, and the socket is readable again immediately. The result is a busy loop that makes no progress until memory comes back. TCP already handles this with `kMemoryWaitQueue`. Ports on that queue select no reads and are retried once per `kMemoryRetryMs` by `RetryInputShortOfMemory`, or when the host reads them. UDP should join that mechanism rather than get a timer of its own.

So on a failed reserve I tell "short of memory" apart from "short of room". Only when `in->buf_cnt < kHighWater` is it memory, and only then do I bump a new `UdpInputMemoryWaits` counter and `QueueAppend(kMemoryWaitQueue, z->pno)`. A full ring above the high-water mark is ordinary flow control and should keep waiting for the host. On entry to `DatagramReceive` I take the port off the queue if it is linked, so each retry starts clean and the port re-queues only if memory is still short. The header comment for the queue and for `RetryInputShortOfMemory` should say it covers UDP ports too. Whether the readiness code and the retry function need anything to dispatch UDP ports to the datagram receive path still needs checking.

The test needs to force the heap path. An idle port keeps reserved room in its ring, so I free the ring and release the spares before `pf::HeapFailAfter(0)`. Then I send two datagrams and wait until the counter moves. With a `HeldClock` I advance a second in 50 ms steps, giving real time in between for a spin to show. The count must stay at or under 15, which allows one try per 100 ms plus a few for host commands. During that time nothing must be readable and the port must stay `kStateUdpOpen`.

Then I lift the failure and advance the clock by 100 ms. Both records must arrive, 108 plus 208 bytes, and the poll must report the port. The payloads behind each 8-byte header must match the patterns sent, which shows that nothing was dropped or reordered.